Calibration needs a ruler line on the canvas, but today that ruler is created like any other shape. It appears as a row in the measurement table, marks the drawing as changed, is saved with the drawing, and removing it reports a deleted line. It should be a temporary tool instead: only its length is reported, and removing it just resets that length. Separately, when the main window arms a drawing tool or panning through the frame's view, held as the base view type, clicks on the canvas draw nothing. Arming must work whichever type the caller holds.

Today createRulerLine always goes through createShape(ShapeTypes::StraightLine). That path registers, adds and announces a shape like any measurement. From then on, onShapeChanged emits sigLineDataChanged for it, and detachShape removes its record from LineDataRegistry and emits sigDelLine. saveWithMetadata hands every scene item to DrawingDocument, so the ruler is saved too. The calibration ruler is a tool of the moment, so all of that is wrong for it, though sigScaleLengthChanged is exactly what the calibration needs.

I'll give createRulerLine an `announce` parameter that defaults to true, so current callers keep their behaviour. When it is false, I build the record myself as a BrokenLineDataItem and apply m_toolDefaults for the straight line. I construct the StraightLineItem around it, wire the change callback to onShapeChanged and add it, but I don't register or announce it. I record its id in a QSet, m_unannounced, and expose isAnnounced(id). I could have used a flag on the item or its record, but a set of ids keeps the line data types untouched. It also answers the question in the three places that need it: change, removal and save. onShapeChanged then emits sigLineDataChanged only for announced records and still emits the scale length. In detachShape, removing the id from the set tells me at once that the shape was a ruler. Only non-rulers go to the registry and get sigDelLine. A ruler instead emits sigScaleLengthChanged(0.0) after it is hidden and its deletion scheduled, so the calibration knows the length is gone. saveWithMetadata filters out items whose record is unannounced before building the document. createShape probably also remembers the shape somewhere that forgetShape and isLive rely on. I still need to check that forgetShape tolerates a shape it never saw, and that isLive treats the ruler as live.

The second problem is the arming one. The business class keeps its own m_drawToolActive and declares setDrawToolActive and setPanningMode without override. The base MeasureGraphicsView declares those setters non-virtual and has its own m_drawToolActive. A caller holding the frame's view as a MeasureGraphicsView therefore only flips the base flag. The business class's mouse handlers read the copy that was never set, so nothing gets drawn. Panning has the same gap: the business class's cursor and state bookkeeping is skipped. MeasureFrame also builds a plain MeasureGraphicsView by default.

The fix is to make both setters virtual in the base and mark the business versions override. I also drop the duplicated flag and read drawToolActive() from the base everywhere: the mouse handlers, onAttributeDataChanged and setPanningMode. disarm and setDrawToolActive already call MeasureGraphicsView::setDrawToolActive explicitly; that qualified call stays non-virtual, so it sets the base flag without recursing. With one flag there is no way for the two to drift apart again. MeasureFrame should construct and hold a MeasureGraphicsViewBusiness so the frame's view is the drawing layer.

Edge cases: deleting several selected shapes that include the ruler must only reset the scale length and leave the table alone. A ruler created with announce true must behave exactly as before. Saving with a live ruler must produce a document without it.

For tests, a new case should build a MeasureFrame and hold its view as the base type. Panning through it should show the open-hand cursor. Arming the rect tool through it should turn panning off, show the cross cursor and emit the tool defaults once. Two clicks should then add exactly one rect at the clicked scene points, in the default colour. Disarming should clear the defaults and restore the arrow cursor. The ruler's silence on change, removal and save deserves its own coverage too.